The speech service tests check too little of what the connection does against the emulated service. The proxy test cannot tell the token tunnel from the WebSocket tunnel, and it never checks that TLS through the tunnel verifies the service by name. A broken turn is followed only up to its terminating phrase. A failed connect is checked only for its log line, not for its severity, its stats or its state after Close. Ping handling and foreign request ids sit in a thin test of their own. I want these behaviours pinned end to end against the real service emulation.

Today RecognitionConformsToTheService runs with an empty scenario. Pings and foreign request ids are checked in a separate test, PingsFragmentsAndForeignRequestIds. That test only looks for the prefix "Unexpected request id …, waiting for " and never checks which request the connection was waiting for or which connection logged it. I fold both faults into the conformance turn: a ping with a payload at turn.start, and a speech.startDetected under a foreign id. The service's own violation check then covers the pong, and I can assert the full log line naming kRequestA and conn-1. The conformance test already requires the "yes please" phrase, that every forwarded message carries kRequestA, and that there are no violations, so the separate test adds nothing and I drop it.

The proxy test searches the tinyproxy log for "CONNECT 127.0.0.1:port" twice to show two tunnels. That passes for any two matching lines and cannot tell which tunnel is which. I give the WebSocket a URL with localhost in place of 127.0.0.1 and leave the token request on the IP. The proxy log then has to hold one CONNECT to each name, and TLS through the tunnel has to accept the certificate for localhost. I expect the service's certificate to cover that name; that still needs a look. I also assert "Proxy connected <conn-9>" and that the phrase actually arrives through the tunnel. Exactly one token event shows the token was fetched once, not once per tunnel.

The broken-turn cases stop at the terminating phrase. The socket-loss-mid-turn test at the protocol level goes on further: a Stop after the loss answers nothing, the next recognition connects on a fresh socket, and there are two upgrades. I move those checks here and delete that protocol test, so the behaviour is pinned against the service rather than a scripted peer. I wait for the service's disconnect event before Stop, so the connection has seen the loss. A second Connect must succeed with a nonzero m_StartTime, the service must count two upgrades, and exactly one terminating phrase for kRequestA may appear. A second one would mean Stop answered again. The log lines become exact. For SocketClosed it is "WS disconnected <conn-5>", the cause rather than the reaction. For the oversized frame it names the total size, 2097266 bytes: the 2 MiB body plus a 114-byte header.

For connect outcomes I require the reason at warning priority, through the Contains overload taking APT_PRIO_WARNING. A refused upgrade must log the status line "HTTP/1.1 403 Forbidden" after "WS upgrade failed <conn-4>". When the service recorded an upgrade, its reply did arrive, so m_CompleteTime must be above zero even for a refusal. After Close and WaitClosed, the handler must still hold exactly one connect, so a failure is reported once. A failed connection must sit at STATE_UNINITIATED.

I also drop TokenRefusedOnceThenReattempted from this file. I still need to confirm that the token-refusal and reattempt path stays covered elsewhere before I remove it.

The edge cases to watch are ordering and timing. Stop must come after the disconnect is seen, or it could race the loss. The upgrade-time check must be conditional, because the TLS-failure cases never reach an upgrade. Using a hostname brings in name resolution, so localhost must resolve to the loopback the service listens on.